When a meal is added or edited from the main window, the food view is re-queried every time, even though the meal editor usually defines no food. It should refresh only when a food was actually added to the catalogue during that showing, so routine meal entry avoids a needless reload.

Today both mnuMealAdd_click and mnuMealEdit_click call ReQueryAllMeals and then reQueryFoodView(0) unconditionally after editor.exec(). The comment on the add path gives the reason: the editor may have defined a food. Meals do need re-querying on save or cancel, because More... can save meals either way. Foods change only when frmEditMeal::OfferFoodEditor runs the food editor and gets back a nonzero idFood. So the main frame should learn whether that happened rather than guess. I'll add a public out member on frmEditMeal, next to idMeal and dtMeal, and reset it in Form_Load so a reused editor does not carry an old value. I'll set it in OfferFoodEditor only after the food editor returns a real id, and test it in both handlers.

I'm not comparing food counts before and after, because that needs an extra query. I'm not using the dialog's result either, because the food can be saved even when the meal is cancelled. The existing mealEditorDefinesAFood test should check that the flag is false while the offer is still pending and true once the food and meal are saved in the same OK.